Every new entry resets the deflate state's per-entry part, and today that part also holds the block coder's Huffman trees, their descriptors, the build heap and the bit-length counts. That is a lot of storage to clear for each entry, and a block rebuilds all of it anyway, so archives with many small entries pay for it needlessly. Starting an entry should reset only what truly carries over: positions, counters and the bit writer. The compressed output must stay byte-for-byte the same, whether each entry gets a fresh state or many entries share one.

DeflateEntryState is the part of DeflateState that an entry starts from afresh. Right now it also contains dyn_ltree, dyn_dtree, bl_tree, the three CtTreeDesc descriptors, heap, heap_max and bl_count. So whatever resets the entry state, probably an assignment from a default-constructed DeflateEntryState, also clears and copies those arrays. heap alone is kHeapSize ints, and dyn_ltree is kHeapSize nodes. None of that needs to come from the entry reset. ct_reset_block clears the frequencies at the start of each block, and a tree build writes heap, heap_max, bl_count and the internal nodes before it reads them.

I'll move these members out of DeflateEntryState and into DeflateState, next to the fixed tables. I'll also rewrite the comment so it says the remaining state is fixed, reset by ct_init, or written before it is read. I could instead leave the trees where they are and skip them during the reset. But the existing split already marks out "what an entry starts from afresh", so putting the trees on the persistent side keeps that split honest.

One thing needs care. ct_reset_block currently zeroes only .fc, so a leaf's length field can carry over from an earlier block or entry. Once the entry reset stops clearing it, I'll have ct_reset_block clear whole CtNode values with std::fill over the first kLCodes, kDCodes and kBlCodes nodes. Then nothing stale survives. I still need to confirm that ct_init runs ct_reset_block before any entry reads a tree, including the first entry on a freshly built state. For tests, I'll compress a sequence of varied entries, some tiny, some stored, some using dynamic trees, through one reused state. Each entry's output should be identical to compressing it alone with a new state.